While a recording runs, two things can quietly spoil it. The capture file in the work folder may be deleted, moved or replaced by another file, yet the recorder keeps writing to a file that no longer has its name. The input may also deliver sound faster than real time, for example a device with no clock or an input whose stream has ended, and the recorder keeps recording it as if it were true. Both should stop the recording with a clear message. A lost capture should still be kept, in recorded order, under a name of its own, and the message should say where it was saved.

StatusTick currently reopens a lost device when no recording runs. For a running recording it brings ElapsedText up to date and then applies only the disk-space stop (ComputeSecondsLeft below 100), the 10-hour stop and the time-scale growth. It never asks whether the input can be trusted or whether state_.CaptureFileName still names the file that state_.AudioStream holds. Writes to an unlinked or moved file still succeed, so the recording carries on, and after Stop the user has nothing under the expected name.

For the input, the device already reports aheadOfClock(), so the tick can stop on that. The frames it had no buffer for are not real input lost, because they never arrived in real time. I call capture_.TakeRecordingLoss() after Stop to drop that loss so it is not reported as lost input. The stop reason says the input ran ahead of real time. I put this check before the file check, since such a recording is stopped in any case and has nothing to keep.

For the file, I compare identities. The stream's identity() is set against IdentityOfName of the name itself and does not follow links, so a link placed at the name counts as another file and a deleted name gives no identity. If the stream has no identity I do not treat the file as lost. Checking only whether the file exists would miss a replacement by another file. Once the file is lost, I Stop first and then keep the recording. If LengthBlocks is zero, only the loss is reported. The work folder may have been removed along with the file, so I make it again with mode 0700 and then ask WorkFolderRisk before writing anything into it. If it reports a risk, saving fails with that reason.

Keeping the recording goes through the new KeepHeldCapture. When CaptureOrder gives one span starting at block 1, the file already lies in order, and linking the held file to a fresh RecoveredFileTitle name keeps it without copying. A link can still fail, for instance when the file no longer has a name anywhere. In that case, or for a wrapped loop, the blocks are copied in span order with CopyToKeptFile, and the result is marked Reordered. I filter zero-length spans out of the order first. On success CaptureFileName becomes the kept path. If saving fails, the message gives the error and says that "Save As" is still possible before closing.

A reordered copy no longer matches the counters or the peaks. So the session must follow it: open it read-only and refuse links, rotate BlockPeakTables past index 0 so the oldest block comes first, and reset LengthBlocks, BlocksShown and CapturedBlocks from the copy's size, with LoopWrapped set to false. If the copy cannot be opened, the held stream still has the recording in its own order and I leave it alone. The rotation pivot is the minimum of BlocksShown and LengthBlocks. I rotate only when the table covers LengthBlocks, so a short table is not touched. The header comment for StatusReport::StopReason and the one for StatusTick need to describe both new stops.

Tests should cover a deleted file, a file moved away, a file replaced by another, a removed work folder, and a wrapped loop. For each, the tick ends the recording and monitoring goes on. The name changes and the message reads exactly "录音文件 … 已被删除或替换，录音已停止。录音已保存在 … 。". The kept file holds the last blocks in recorded order with matching peaks, and exactly one recording run is listed. A file that took over the old name stays untouched. End-to-end, an input with no clock and a paced input whose stream ends should both stop the recording.